Board entries and the search index live in the same SQLite file but are written through separate connections and separate calls, so they can drift. Deleting an entry from the command line has to remember to remove its search row by hand, and a publish can commit the entry without its index row. The board and its search listing should change together, as one commit, wherever the board is used.

Right now Site opens the database file three times: once for the board store, once for the SearchIndex and once for the RequestStore. It hands BoardHandler both the store and a pointer to the index, which may be null, and the handler keeps them in step itself. The CLI's board delete removes the entry and then opens a second SearchIndex to call remove_source("board:" + id). Any caller that forgets the second step, or fails between the two commits, leaves a stale or missing search row. The cause is that nothing owns "the board together with its index".

I will put a Board value in front of both that opens one shared Database, so publish and remove can run in one transaction. That is why BoardStore::add's comment now allows commit to be deferred to an enclosing transaction. Site keeps only board_ and takes search from board_.index(). Passing a shared index pointer into the handler would still leave two connections and two commits. RequestStore becomes an interface with open_sqlite_requests taking a shared_ptr<Database>. In Site it still gets its own connection, which is fine because requests have nothing to commit alongside the board. create_database and index_catalog move to the new factories. Tests should check that publish makes the entry searchable, and that remove drops both the entry and its search row. The current remove test on id 13 probably needs that search check added.